Constructing a CVString from a GBK char string is slow on a hot path: answers are read into bundles key by key and value by value, and each key and value builds a string this way. Today every construction decodes into a temporary wide block, copies it into the string, and frees the temporary. Most of this text is plain ASCII. The constructor should produce exactly the same string as before, including for null, empty and non-ASCII input, with less allocation and copying.

Right now the const char* constructor calls the GbkToWide helper in the anonymous namespace. The helper runs strlen, asks CVCMMap::MultiByteToWideChar for the unit count, allocates n + 1 units with VNew, converts, and zero-terminates. The constructor then hands that block to AssignUnits, which copies it again, and VDelete frees it. So each string costs two allocations and one extra copy. It also runs the conversion machinery even when every byte is below 0x80, where each byte is simply its own UTF-16 unit.

I plan to decode straight into the string's own block through AllocBuffer and drop the helper, since nothing else should need it. That is better than trying to speed up the helper: the temporary block is itself the waste. A single scan gives both the length and whether the input is all ASCII. In the ASCII case I allocate len units and widen byte by byte, with no call into CVCMMap. Otherwise I ask for the unit count first, allocate that many, and convert into m_pchData.

Null and empty input return early, leaving the string as the default constructor leaves it, which is what AssignUnits with a null block probably gave before. I refuse lengths above 0x3FFFFFFF so the int byte count and the later unit-to-byte size cannot overflow. A count of zero or less, or a failed AllocBuffer, also leaves the string untouched. I still need to confirm that AllocBuffer sets the length and writes the terminator the way AssignUnits did. I also rely on the writing pass returning the same count as the sizing pass; the old code trusted the second return value, so this is worth checking.

A test should compare the results against converting through a wide block and assigning it. It should cover pure ASCII, mixed GBK with Chinese characters, a lone trailing lead byte, null, and empty input.